The video encoder carries dead weight. EncodePicture takes a picture index it never uses, and the class allocates a per-worker dequantisation scratch buffer that nothing reads. The reconstruction loop also casts away an unused worker argument. The unused parameter and buffer should go, with encoder output unchanged.

Today EncodeSequence passes the loop index i into EncodePicture, and the definition comments that parameter out because nothing uses it. The constructor allocates scratch_, sized at 64 int16_t per pool worker and described as being for dequantisation. That is probably left over from an earlier reconstruction path, since ReconstructMacroblock is called with only the macroblock index and the reference. The ParallelFor lambda in EncodePicture names its worker argument and then discards it with a void cast.

I am dropping the index from both the declaration and the definition, and updating the one call site. The scratch_ member and its allocation go too. I still need to check whether a destructor frees scratch_ and remove that release as well. I am leaving the worker argument unnamed in the lambda instead of suppressing it by hand. None of this changes the bitstream, so the existing reference-record test, which checks the output size and hash, should keep passing untouched.